The BM_OpenMembers benchmark understates the cost of opening the members table with the Access engine (engine 1), because that engine reads the file in a helper process. That time never shows up in the benchmark's CPU time. The benchmark should report the wall-clock time a user actually waits, so the two engines can be compared fairly.

BM_OpenMembers runs once with engine 0 and once with engine 1 and reports in milliseconds. Each iteration opens the members table and asks for the current row under name ordering. Google Benchmark reports CPU time of the benchmark thread by default. With the Access engine, the actual file reading happens in a helper process, and the benchmark thread mostly sits waiting on it. That time is not counted as CPU time. The result is that engine 1 looks much cheaper than it is, and the comparison with engine 0 is misleading.

The fix is to call UseRealTime on the registration, so both arguments are measured by wall clock. I could apply real time only to engine 1, but then the two numbers would not be comparable. Engine 0 probably measures about the same either way, since its work stays in-process. I'm also splitting the chained registration across lines for readability and adding a comment on why real time is used, so nobody reverts it. No other benchmark needs this unless it also goes through the helper process, which still needs a look.